The same double loop over every column and row of the board is written out by hand in many places, including the trace-line formatter, drawing, fuse ticking, node setup and teardown, move search and the tests. Each copy can drift. The board walk should be written once, so the callers state only what they do per node, with no change to what they output.

Today formatTraceLine walks column from 0 to revision::boardSize, and row inside it. For each node it writes the owner, the direction, the fuse ('.' when it is -1), then the fire count and the burnt flag. Those last two fall back to '-' when withBurnout does not run. The same nested column/row loop appears in newGame, drawBoard, tickAllFuses, burnoutPass, createNodes, countNodes, findMove and the test helpers. I want one shared way to visit every node, and one way to visit every cell for code that needs coordinates before the nodes exist, such as createNodes and freeNodes. Callers then pass a lambda. I use a lambda rather than a range of Node pointers because the callers already have a per-node body, and because freeNodes must null out board entries, which a node view cannot do.

The trace output depends on the visiting order. The shared helper must keep column-major order, column outer and row inner, or the trace bytes change. The write pointer out is captured by reference, so it keeps advancing across calls. A test should pin the exact trace line for a known board, and it should check that countNodes and turnedCells still agree with the per-cell results.